The port component's user-facing texts are looked up in the program's own translation catalog. These include port error messages, directory and file warnings, settings-parse problems and display errors. Their translations actually live in the components' catalog. A program that ships no catalog of its own therefore shows these texts untranslated. Component texts should be found in the components' catalog in every program. The program's own texts, such as the tool's command messages, should keep coming from the program's catalog.

Every component message today goes through Translate, which looks only in the program's current domain. That covers WithWinCode, EComPort::FromApi for both the text and its word values, the error table built in CPortStartup, PortDirectoryProblem, the settings parser, ReadTrustedFile, the network-ports warnings, ListComPorts and EDisplayText. CPortStartup does call AddResourceStringDomain("cport"), but that only affects runtime resource strings loaded through LoadResString, not Translate. So "Cancel" or "it is a symbolic link" are translated only if the program's catalog happens to contain them.

I don't want to redirect Translate itself, because the tool's own strings like "No command given" must stay in the program's catalog. I also don't want to hard-code TranslateInDomain("cport", …) at every call site. Instead, component code should use a lookup that searches the resource-string domains, and "cport" should be among those domains from the start. I'll call this TranslateResourceString. When CPortStartup adds "cport" again, that should change nothing, even if the name's case differs. A later domain such as "extra" should be appended after it. Format still receives the translated template, so translations must keep the same %s and %d placeholders.

The tests should pin down several things:
- With no engine, TranslateResourceString returns the text unchanged.
- With the gettext startup, TranslateResourceString translates "Registry error".
- Translate still finds the program's own text.
- LoadResString(SCancel) is translated without any extra domain being added.
- ResourceStringDomains reads default, cport, extra after adding "CPORT" and "extra".
- Every port error translates to something non-empty and different under TranslateInDomain("cport", …).
- The placeholder counts survive translation.